The deep Mandelbrot kind is a special case on the renderer's command line. It parses its own options through a separate path, has its own help text, and appears in the usage as a hand-written line. As a result, option syntax, error messages and help can differ from the other kinds. Deep should be an ordinary kind, parsed, listed and helped like every other kind, while still rendering through its own engine.

Today RenderMain catches "deep" before ParseRenderOptions runs. It scans the arguments up to "--" for --help or -h, prints DeepZoomHelp, and otherwise passes the raw strings to DeepZoomMain, which builds its own CLI11 command through AddDeepZoomOptions. UsageText appends a fixed "deep --center RE IM --width W" line by hand. The reason for the split was that numbers such as the width must stay decimal strings of any length. I can keep that by having the shared parser hand values over as strings, with the deep side reading them itself. So I give kinds a Deep rendering. RenderMain then switches on o.pKind->rendering and calls a DeepZoomMain overload that takes the parsed RenderOptions and an engine from MakeDeepEngine.

Other places have to change with it. ParseRenderOptions must return early for Deep, as it does for Reader, because deep names its outputs frame by frame and checks them itself. Synopsis should list the options a kind marks as required. OptionLines should print a kind's own options only in that kind's help. DeepZoomOptionsOf replaces the CLI11 binding and reads size as nColumns and nRows, throwing DeepBadArgument on bad values. The kind table entry for deep still needs a look. Tests should pin that "deep --help" prints the kind help, that the usage line comes from the table, that a missing --center or --width is an error, that long decimals survive unrounded, and that a bad size gives exit 2.